Every settings entry (Hour, Minute, Second, Date, Card, the tray and autorun flags) is spelled out as a bare string at each place it is read or written. The first-run defaults of 7, 0 and 0 are repeated wherever they are needed, and range checks live in callers. I want each entry's key, default and meaning declared once, so a typo or a mismatched default cannot slip in unnoticed.

Today CardOfTheDay passes literals such as "Card", "Date" and "Hour" straight to m_store. On first run it writes "7", "0" and "0" for the time, the same values the year-simulation harness writes by hand. DailySchedule checks the hour, minute and second bounds itself. Nothing ties a key to its default or its valid range, so they can drift apart. I am moving to one declared entry per setting, carrying its key, default text and form, and giving the store overloads that take that entry. I prefer this to a shared list of string constants, which would fix the spelling but still leave defaults and ranges scattered. In this file, ShowCard and the stored-card lookup then use Entry::Card, and first run writes Entry::Date and then loops over the three time entries, writing each one's defaultText.

One edge case needs care. First-run detection depends on Hour being absent. Reading through the entry probably fills in the default (the tests expect a missing Hour to read as 7), so there I keep reading by the raw key, QString(Entry::Hour.key), and its emptiness test still works. The same applies to the three time reads in DailySchedule. The tests should pin down that each entry reads according to its form: hour 24, second 60 and card 78 are rejected, and a missing card gives no number. They should also cover which truth spellings count as true, and check that no read writes anything back.